When checking a certification's attachment against the other certifications of the same person, the scan of records for that RUT and the list of their attachments trim the stored values. The trimmed RUT can treat records as the same person when their stored RUTs are not identical, and the listed names differ from what is stored. Other records should match on the exact stored RUT and be reported as stored.

Right now attachmentsOfOthers takes the RUT of the current certification through text::clip. It positions on the CBM:CLAVERUTTIPO key and keeps calling Next while the clipped RUT of each record equals that clipped value. For every record other than self_, it pushes the clipped ARCHIVO into kept. Clipping both sides means two RUTs that differ only in what clip removes compare equal, so the loop can run past the block of records that really share the key value. The attachment names it returns are also trimmed copies, not the stored field. I take the RUT straight from RUT.str(), compare the raw field on each record, and store ARCHIVO.str() unchanged, so the scan follows the key's exact ordering.

Whoever consumes this vector probably compares it with the attachment being saved. That side still needs a look, so both sides agree on trimming, since keepTypedAttachment clips what was typed. The failure handling (EnsureOpen, SaveTableState, the AtEnd check on level) stays as it is. A test should put two records whose RUTs differ only by padding and check that neither lists the other's attachment. It should also check that the person's own record is excluded by position.